A saved market comparison does not record whether its subject's surface comes from the cadastral surface. When the comparison is reopened, that choice is lost and the comparison silently falls back to the ordinary surface. The saved table should keep this choice so the appraiser's work comes back as it was left.

Today the MCA table is written with the one fixed mcaLayout(). Reading refuses any table whose layout differs from it. The header comment says the parameters live in the subject's row, and nothing there marks the cadastral subject. I want one more logical column, "SuperficieCatastale", true in the subject's row. It is written only when the sheet uses the cadastral surface, so comparisons without it keep the exact layout older tables have and still read wherever they did. Writing it always would change every file's layout for no reason.

The writer then needs the layout that fits the rows it writes. I plan to expose mcaLayoutFor(rows), which adds the column when the first row is longer than the base layout. The companion code can pass it through as its layout-for-rows hook. The reader has to accept both layouts and treat a missing column as false. A test should round-trip a sheet with the cadastral subject set and one without, and check that the latter's layout still equals mcaLayout().